The client sources drift from the project's clang-format style. Namespace-closing comments use one space before the comment instead of two. A lambda argument shares a line with the arguments before it, and short `default:` labels sit on their own line. Reformatting the tree produces noisy, unrelated whitespace changes. The code should be brought in line with the formatter so that future edits stay clean.

In this file, three spots do not match what the formatter produces. The anonymous namespace closes with `} // namespace`, using a single space. In CClientApp::Run, the second lambda passed to CScreenshotRun starts on the same line as the first lambda and the other arguments. In OnCmdMsg, the `default:` label carries its `return false;` and trailing comment on the next line. The formatter wants two spaces before trailing comments and short case bodies on the label's line. It also wants the QWebEngineView-returning lambda on a line of its own.

This is purely a layout change. Behaviour stays the same: the default still returns false, and the comment about sign-up, user information and the upgrade check is kept word for word. The screenshot lambdas keep their bodies and their order. The same pass touches other sources too: the main frame, the dialog pane key handling and several tests get the same spacing, case-label and line-joining treatment. No new test is needed. A format check over the tree should report no further differences.